The source layout is inconsistent from file to file. Some one-line function bodies and template declarations run long, trailing comments line up differently, and argument wrapping varies. The code should follow one consistent, tool-enforced format so that reviews show only real changes, with behaviour left untouched.

In this header, deviceBlock is written as a one-line inline body that runs well past the width the other lines keep to. The paintShape template declaration puts the template head and the function on the same line. The related source file does the same, and elsewhere in the project the trailing comments, struct braces and wrapped calls vary. There is no bug here. What is missing is a single applied style, so I plan to run the formatter over the tree and accept what it produces. I will not hand-edit only this header, because that would leave the other files out of step.

For this file the work is purely textual. deviceBlock moves to a braced multi-line body, and the template line is split so it matches the out-of-line definition. Nothing compiles differently. Checking means building and running the existing tests unchanged, which confirms no semantic edit slipped in.